An installed copy of the game needs desktop icons at several standard sizes, but we only draw one fixed 128-pixel icon. We want each size drawn natively, not stretched, so it looks sharp on panels, menus and high-DPI displays.

Right now `art::desktopIcon` always makes a 128×128 ARGB32 premultiplied image. It fills it with transparent, then paints on a 128-pixel grid: the tile is `QRectF(4, 4, 120, 120)`, the gold-dark pen is 2 wide, plus the wine gradient and the rest. The generator can resize that finished image, but a resampled bitmap goes blurry at 256 and loses detail at 32 or 48. I would rather paint the same vector drawing straight at the target resolution. So I'll take a `size`, make the image that big, and scale the painter by `size / 128.0` right after `prepare`. That way every coordinate in the function stays as it is and nothing needs recomputing for each size.

Line widths scale as well, so the 2-pixel outline becomes half a pixel at 32. I should check the small sizes look acceptable. Factors like 0.375 give fractional geometry, which is probably fine if antialiasing is on. The transparent fill comes before the scale and covers the whole image. `main` still calls `desktopIcon()` with no argument for the window icon, so the declaration probably needs a default of 128. A test should check each requested size gives an image of exactly that size with transparent corners, and that the 128 output is unchanged.